Every program that uses the app's web view pays the full web engine cost at startup, because the engine is linked in and its schemes must be registered before the application exists. This holds even when no web page is ever shown. The engine should load only when the first web page needs it. The app should also still run, without web views, if the engine module is missing.

Right now WebView derives from QWebEngineView, and every main() calls WebView::registerSchemes() before constructing QApplication. That includes the app, the web test, and this startup-measurement harness, so the engine is always linked and initialised. Once the engine sits in a separately loaded module, whoever loads it takes over scheme registration and hands the "action" command scheme to it at setup. Callers then no longer register anything early. What they must still do before QApplication exists is request Qt::AA_ShareOpenGLContexts, because the engine will arrive later and needs the shared GL context. The test support library can set this from a constructor function, so each test main doesn't have to.

In this harness, childApp swaps the registration call for the attribute. The bare-with-engine child does the same, then forces the load through WebView::engineAvailable() and exits with status 1 if the module can't be found. Otherwise the child would quietly measure a bare program while claiming to include the engine. The header comment should now say that the child measures what the first web page costs the app. A test should check that the bare child fails cleanly when no module is present, and that loading works once the module is found.